Plugin records link a frame's call and return by an id stored per frame address, but that id never goes away when the frame returns. Python reuses frame addresses, so a later, unrelated frame at the same address can pick up the old id when its return is recorded without its call, and the trace wrongly joins the two frames. This also happens when the first frame's return is skipped, because the predicate said no, raised an error, or the plugin does not handle returns. Each id should end with its own frame. Plugin records that fail to write should also show up in the dropped-record count.

Today `write_plugin_record` assigns a fresh id at a call and stores it in `processor.plugin_frame_ids` under the frame's address. At a return it looks the address up and reuses whatever is there, and it never clears the entry. `run_plugins` also skips `write_plugin_record` entirely when the predicate fails, returns false, or `processor.handles` rejects the event. So a return that makes no record leaves the id in place. The next frame that lands on that address and has only its return recorded then inherits an id from a frame that has already finished.

I want the id to be forgotten at every return, recorded or not. Erasing the map entry would do that, but then the next call at the same address would allocate a node again. Once the addresses in use are known, I'd like recording to allocate nothing. So I'm changing `FrameIdMap` to hold `std::optional<FrameId>` and adding a `take_frame_id` helper that exchanges the value for nullopt. `write_plugin_record` uses it at a return, falling back to `new_frame_id()` when nothing is known.

In `run_plugins`, a small `forget` lambda does the same take on each path, once the path fragment matches, that `continue`s past a return without writing: predicate error, non-bool answer, false answer, and unhandled event. It takes `plugins_mutex_` under `GilSafeLock`, which is probably the lock that already guards the map inside `write_plugin_record`; I need to check that the two don't nest.

A failed `write_plugin_record` now calls `count_dropped(1)`, which fits the new dropped-record accounting. I still need to check whether a write can fail before the take happens at a return. If it can, that path would leave the id behind.

Tests should cover these cases:
- A call is recorded, the return is declined by the predicate, and a new frame at the same address then records only its return. That return must get a fresh id.
- The same sequence, but with the predicate raising at the return.
- A normal call and return pair still share one id.
- A forced write failure raises the dropped count by exactly one.